When a user selects a very large number of files, preparing the launch command still lower-cases and sorts the whole selection before it finds the argument too long. A selection whose names alone already exceed the argument limit should be refused up front, without that work.

PrepareLaunchForOffset lower-cases every entry with LowerCasePath and then sorts the list. Only after that does it find out whether the resulting selection argument fits kSelectionArgumentUnits. For a huge selection that is plainly over the limit, all of that work is wasted before the E_INVALIDARG comes back. I want a cheap pre-check: one pass over the list summing lstrlenW of each NameOf result, treating a null name as zero, plus two units for each "::" separator between names. If that total is already at or beyond kSelectionArgumentUnits, return E_INVALIDARG before any lower-casing.

The check is a lower bound only. The full argument probably holds more than the bare names, such as the folder, so the later, exact length check stays in place and still catches the borderline cases. I use >= so it matches the argument's limit, which probably leaves room for a terminator; that needs a look. The header comment has to say that such a list is no longer left lower-cased and sorted. A test should hand in a selection whose names total exactly the limit and expect E_INVALIDARG with the list unchanged, and one just under the limit that is still processed.